Copying songs to a player is much slower than it should be: every copied file is flushed to the disk on its own and its folder flushed after it, roughly doubling the time of the copy. New files should be written quickly and put on the disk once at the end of the run, even after a stop. Replaced files must stay crash-safe, and a failed final flush must show as an error.

Today `commit` calls `syncToDisk` for every file and, once the file is placed, `syncFolderOf` fsyncs the destination folder on POSIX. That is a full wait on the device per file, which is where the time goes. The flush only matters when a file replaces an existing one, because a crash must leave either the old file or the new one. A brand-new file at worst goes missing, and one flush of the volume at the end covers all of them. So I keep `syncToDisk` only when `replace` is set and the destination exists. Otherwise I call a new private `startWriteBack`, which on POSIX issues `sync_file_range` with SYNC_FILE_RANGE_WRITE when that is defined, so the data starts flowing without waiting. File systems that reject it (EINVAL, ENOSYS) are left to the final flush. On Windows, flushing a whole volume needs an administrator, so that build flushes each file with FlushFileBuffers instead. The folder sync goes away.

`TransferRun` needs a `flushToDisk` step after the playlists are written, whether the run finished or was stopped. It uses `VolumeFlush` on the output folder, skips the step if that folder is not a directory, and on failure sets `notOnDisk`, logs and reports the error. `finish` then shows ErrorsOccurred when `notOnDisk` is set, and a disconnected run shows it too. The header comment on `commit` should describe the new contract. Tests should pin down three things: replacing an existing file still flushes before it is placed, a new file is placed without a flush, and a failed volume flush marks the run as having errors.